A line entry recorded by the recorder carries its meaning twice. It has a kind (sent, received or note), and it also has a free byte-string word such as "open", "lost" or "recv". Callers pass that word as a bare C string, so nothing stops a typo or a word the transcript doesn't know. The two fields can also disagree. The model compares words as strings to decide colouring, and it counts the word's heap in its memory accounting. I want each entry to carry a single typed transcript word from which everything else follows, so that misspellings can't compile and the two fields can't drift apart.

Today `LineRecorder::tell` builds a `WireEntry` from a `Kind` plus a `const char *what`. It wraps the literal with `QByteArray::fromRawData` to avoid an allocation. `note()` takes any string. `WireModel` then branches on `kind` in `decodeStatus` and `data`, and it colours rows red by comparing `what` against "lost" and "fail". `memoryOf` counts `what`'s heap. The transcript vocabulary already exists in `transcriptformat.h`, with its spelling and whether the word's body is bytes or text. So the duplication is the cause: the entry restates knowledge the transcript module owns.

I replace `kind` and `what` with one `Transcript::Word`, and I add `isChunk()` based on `Transcript::BodyOf(word) == Body::Bytes`. I prefer this to keeping `Kind` and deriving the spelling from it, because a note needs to say which word it is (open, close, lost, fail, reopen), and only the word enum can do that. Keeping `what` as a byte string would leave the string comparisons in place. Display and log lines get their text through `Transcript::Spelling(word)`. `note()` takes a word instead of a `const char *`, so every caller across the project has to change. That includes this test file's calls to `line.note(..., "open", ...)`. The `cstring` include and the `fromRawData` trick go away. The memory accounting drops the `what` term.

One edge case is a note given a byte-bodied word, since `sent()` and `received()` take no word. The typed API doesn't forbid this, so it probably needs a look. In this test, the recorded-signal check should assert `word` directly for all four entries: Open, Sent, Recv, Lost. It should still check the bytes, the COM port and the monotonic `ms`. The log tests keep confirming that an escaped forged note cannot inject lines and that writes are flushed before close.